The folder scan and the Shift-JIS field code call ICU directly for case folding and NFC normalization. That ties the catalog and sjis code to one Unicode library. The text operations they need should go through the host layer, so the catalog no longer depends on ICU itself.

Right now `Folded` in the folder scan folds each UTF-16 unit with `u_foldCase(unit, U_FOLD_CASE_DEFAULT)`, and it includes `unicode/uchar.h` only for that call. The sjis field code has the same tie. It fetches an NFC normalizer through `unorm2_getNFCInstance`, normalizes with a size-then-fill pair of `unorm2_normalize` calls, and walks surrogates with `U16_NEXT`/`U16_LENGTH`. I want all of that behind `host/text.h`, the way console, folder and names already sit behind `host/`. The scan then calls a host `FoldCase` on each unit and keeps its per-unit loop.

I'm not adding a second folding scheme in the catalog. The host owns platform text, so the result matches what the host's file names do. Per-unit folding leaves surrogates untouched, as it does now, and the folded string keeps its length. A case-insensitive match test should still pass for both ASCII and non-ASCII names. I should also check that nothing else in this file still uses ICU headers.